Saving a session in the timecycle editor and then running `tc_load` on that file in a game started fresh from the same data does not bring the edits back. Every modifier that already exists by name is skipped with an "exists already" message, so only brand-new modifiers arrive. Changed values on existing modifiers are silently lost. The wanted behaviour is for `tc_load` to give an existing modifier the file's userFlags and parameters in place, keeping its identity and index. The console should report how many modifiers were replaced. Plain loads of data folders should keep skipping duplicates as they do today.

Right now `LoadModifier` checks `store.FindLive(name)`. If a modifier of that name exists, it adds a message saying the modifier exists already and returns, so the file's version never reaches the store. That is correct when loading a data folder, where a duplicate name means the data has a conflict. It is wrong for `tc_load` of a saved editor session, where every edited modifier will already exist.

I'll make replacement a choice made by the caller. `LoadModifierFile` gets a parameter that defaults to skipping, so `LoadDataFolder` and the other callers keep their behaviour. `tc_load` passes Replace. I could remove the existing modifier and then add it again, but that would change its index and invalidate any `tcModifier` pointer that others hold, such as the sandbox's loaded records. So I'll reuse the found record. It still goes through the same parameter validation, and then I overwrite `userFlags` and call `SetParams` on it. A replaced modifier never reaches `AddModifier`, so it can't fail with "table full". The report gets a separate `modifiersReplaced` count, so `modifiersLoaded` still means new modifiers. `Append` has to sum the new count too. The `tc_load` console line adds both counts together and mentions the replacements separately. The header comment for the load rules also needs updating.

A test should pin down a few things. A plain load still skips an existing modifier, reports "exists already" at the right line, and leaves its numMods unchanged. After that, the test removes the new modifier so the file can add it again, and loads with Replace. The modifier found by name must be the same object at the same `GetTimecycleIndex`. Its userFlags and modData must match the file, and its parameter count must drop from two to one, which shows the parameters were swapped wholesale rather than merged. The new modifier still gets created, and no messages appear. A sandbox run reloading a saved session should print the combined count and the replacement line.